Only a pixel's alpha can be read from a host image today. Red, green and blue cannot be read by a flat pixel index. Reading EXR passes whose data window differs from the display window needs per-channel access across 8-bit, 16-bit and float images, so pass pixels land where the file puts them.

Today AlphaAt is the only reader in the header. It checks that (x, y) lies inside the image, computes the byte offset of that pixel, and decodes the first channel by depth. At 8 bits it divides by 255. At 16 bits it divides by 32768. A float is returned as it is. The other channels sit in the same pixel layout, at positions such as a quarter of the pixel size apart, but nothing exposes them. The new EXR data-window tests and the UV-pass scenario need red, green and blue too, so I want a reader for any channel.

I'll add a general reader that takes a flat pixel index and a channel from 0 to 3, offset by pixelBytes / 4 per channel. It returns 0 for an unknown depth (zero pixel size), a bad channel, or a pixel past the buffer. AlphaAt keeps its own x/y bounds check and becomes channel 0 through the new reader, so its results stay the same. Tests should pin each channel at every depth, the 16-bit scale of 32768, and out-of-range indices giving 0.